The shell view now needs the window's keeper of the player's surface, which the program's root view gives it. This test loads the shell on its own without one, so the shell fails to load or runs unlike the real program. The test should load the shell the way the program does.

Both tests in this file, the data-driven one that fetches button, purpose and address and aClickOnTheMessagePressesNothingBeneath, call loadModuleView with only the view, kShellUrl and a size of 1000 by 650. In the real program the root view holds a surface keeper and hands it to the shell. This bare load gives the shell nothing, so the shell probably fails with a missing required property or behaves unlike the running program. The other shell tests need the same change.

loadModuleView already takes a fourth argument, left empty here, and a fifth that names a property to fill with a keeper. I pass "playerSurfaceKeeper" at both call sites so the shell is built as the program builds it. The screenshot tool does the same job in QML with a PlayerSurfaceKeeper. In the layer and library-screen tests the keeper goes only to shell URLs. This file loads nothing but the shell, so it needs no such check. The existing assertions stay as they are: that "the shell did not load" never fires and that the click behaviour still holds.